The settings reader warns when a saved set lacks one of its keys or gives one twice, but that check lives only inside the settings parser. It assumes every key is written exactly once. Other keyed files written by the suite repeat some keys on purpose, for example one line per block, so they cannot use it, and they get no warning about lost or extra lines. I want one shared check that works for any keyed file and knows how many lines of each key the writer writes. It should also produce the same wording for every file, so a silently stale or overridden value is always reported.

Right now `AisyouSetteiParse` walks a fixed list of thirteen key pairs. For each pair it counts the lines whose first five bytes equal the key or its older spelling. A count of zero goes into `MissingKeys`, and a count above one goes into `RepeatedKeys`. `AisyouSetteiRead` then builds the message inline with a small joining lambda: "に KEY、KEY の行がありません（その設定は前の値のままです）", and then "。また KEY の行が 2 行以上あります（後の行の値を使います）" when both kinds of fault are present. That is correct for the settings file, where each key appears once. It is wrong for any file whose writer emits a key n times. There, n lines are normal, and the fault is n + 1 or more.

I am moving the logic into the text-file check module as four pieces. `LineKeys` cuts each line to its key width. `WrittenKeys` derives the expected keys and their counts from what a writer actually produces. `KeyFaults` compares the lines against those keys. `KeyFaultsText` renders the result. I prefer deriving the key list from the writer's own output over hand-written tables like the one in the parser, because a hand list drifts when the writer changes. The settings file keeps an explicit `SetteiKeys` table, because it needs the second spellings `HHN:=` and `HOB:=`, and no writer output can supply those. The settings reader maps its string lists back into a faults value, with each repeated key given a written count of 1. That keeps its message the same apart from the path, which now goes through `InstalledPath`. I still need to check what that does to the displayed path.

Several edge cases need care. A line counts for a key when its cut key equals either spelling, so a file holding both `DGT:=` and `HHN:=` reports `DGT:=` as repeated. A key written twice with only one line present is neither missing nor repeated. Besides a count of zero, the check looks only at counts above the written number. A key has to start its line: a leading blank shifts the first five bytes, so that line is reported as missing. Lines shorter than the width keep their whole text as the key, so "CBA" stays a three-byte key. A command id like "N001  Ctrl+F1" gives the five-byte key "N001 " with its trailing blank.

The message text has to stay recognisable. Missing keys come first, behind "に ". Repeated keys follow "。また " when both kinds exist, or "に " alone when only repeats exist. Repeated keys are grouped by their written count, in the order those counts first appear, and each group says count + 1 行以上. Groups are joined with "あり、", and the sentence ends with a single "（後の行の値を使います）". The wording for a missing key's fallback is passed in by the caller. The text carries no full stop, so each caller can add its own follow-up sentence.

The tests should pin down the whole table against one key list that includes a second spelling and a key written twice. Each case should check the missing list, the repeated keys, `Any()`, and the exact text. That includes the mixed case, where two keys are missing, one is given twice, and one is given three times against a written count of two.

A second test should feed writer-style lines to `WrittenKeys`. It should confirm first-seen order, the count of 2 for the doubled key, the trailing-blank key, and the short key. It should also confirm that checking those same lines against their derived keys reports no fault at all.